The pulsing first-use hint on the swipe dots only stops when the forward swipe button is pressed. Switching effects any other way, such as the back button, leaves the dots pulsing. Any effect switch after the cog hint has been seen should dismiss it, so the hint doesn't linger once the user has clearly found the feature.

Right now `swipeButton` hides `mHelperSpriteArrow_` and then checks `cogPressedOnce_ && !swipePressedOnce_`. If that holds, it marks `swipePressedOnce_`, stops the actions on `swipeItem_`, resets its scale to 1.0 and calls `hideHelpEffect`. `swipeBackButton`, and probably any gesture path, reach `switchEffectBy` directly and skip that block. So the hint is tied to one entry point rather than to the act of switching.

I'll move the block into `switchEffectBy`, which every switch already goes through. That beats copying it into `swipeBackButton`, which would have to be redone for each new caller. I'm putting it before the `swipeReleased_` guard, so even a switch that gets throttled still counts as the user having found the feature. I'm leaving the arrow hiding in `swipeButton`. Whether the back path should hide the arrow too still needs a look.

A test should pin down three things. After the cog is pressed, calling `swipeBackButton` stops the pulse, leaves the scale at 1.0 and calls `hideHelpEffect` once. Later switches don't repeat this. Before the cog is pressed, switching leaves the pulse running.